The main window currently opens without any of its working parts: there are no option controls, no preview surface and no commands, so a worksheet cannot be set up, previewed or printed. The window should show the full set: the dan check boxes, the option groups, the number field, the preview area and the Preview, Print, Print answers, printer setup and Quit buttons. Each should sit at its fixed pixel position. The options should keep one another consistent as the user changes them. Both print commands should become usable once a preview has succeeded.

Right now TForm1 is a bare QWidget. It holds a RunState, exposes it through Run(), and has a private FormCreate(). There is nothing a user can interact with, and no way to turn the window's state into a SheetOptions for generation. The SheetOptions and RunState headers are already included, so the data side exists. What is missing is the whole visible layer and the glue between it and that data.

I want the controls to be named members that match the form's layout: Label2, GroupBox1, D0 through D9, the radio groups (ImportantDan, JousuuCheck, MGroup, rgSquare, Amari, QNumCheck, RandomCheck, rgNum), Edit1, Bevel1, PaintBox1 and the five buttons. Keeping them as public pointers lets the event-handler methods and tests refer to them directly. The requirement is fixed pixel positions, so I will place widgets explicitly rather than use Qt layouts. A layout would reflow the controls and drift from the intended geometry. I split construction into small private steps (labels, dan boxes, radio groups, preview area, buttons, tab order, rule wiring) so FormCreate stays readable.

Several rules act per dan box. I keep a DanBoxes array whose entry n is the box for dan n, with DanOf() mapping a box back to its index. This avoids a chain of comparisons in DanClick and CheckBoxClick. Snapshot() reads every option control into a SheetOptions, which is the single point where the generator gets its input.

The preview area is its own small widget: a fixed 320 x 441 surface that delegates painting to a handler. TForm1 installs PaintBox1Paint as that handler. Without a handler the surface stays blank, which is the correct look before the first preview. Printing goes through MakePrint with a SheetCanvas, a width, a height and an answers flag, so preview and print can probably share one drawing path. The outer window size can only be fitted once the frame exists, so I override showEvent and call FitOuterSize once, guarded by outerSizeFitted_, so that re-showing does not resize the window again. The command state is still an empty section for now. The .cpp needs all the construction and handlers, and the RadioGroup, PreviewArea and SheetCanvas pieces have to exist alongside it.

Tests should pin down several things. Snapshot() must reflect the current control values, and DanOf() must agree with DanBoxes for every box. The preview area must be 320 x 441 and blank with no handler. After EnablePrintCommands, both print buttons must be enabled and stay enabled. The consistency rules (the dan clicks, ImportantDanClick, QNumCheckClick, and the MGroup and rgSquare enter handlers) need cases for their boundary selections. I still need to read the rule definitions to write those expectations precisely.